Label alignment in the menus is passed around as bare integers. This file defines its own kCentre, kLeft and kRight as 0, 1 and 2. Other menus pass literal 0, 1 or 2 into addLabelWithBMFontPositionWidthAlignmentZ, and a neighbouring file has its own kCentre copy. Nothing ties these numbers to what the label class means by them, so a reader can't tell which value is which, and a mismatch would silently misalign text. I want every call site to name the alignment the label class itself defines, so the meaning lives in one place. The rendered output must stay exactly as it is now.

The scrollable machine menu builds many labels through a local helper, label, which takes an integer alignment after the width. The file keeps three private constants for that argument: kCentre set to 0, kLeft set to 1 and kRight set to 2. Tab titles and the "Perfumes" tab use centre. Card names, quantity, xp and sale value use left. The coin price uses right. Production-time values and units use centre, including the reduced-time pair drawn at z 21. The mapping is correct only as long as these private numbers keep matching what MultilineBitmapFontLabel does with its alignment argument.

The trouble is that the same mapping is repeated elsewhere. The merch status menu has its own kCentre equal to 0. The unlock and info menus pass raw 0, 1 and 2 into addLabelWithBMFontPositionWidthAlignmentZ with nothing to say what they mean. In a call like "Point(313, 145) * E, 300 * E, 2, 10" the alignment is just one more number next to a z value. If the label class ever changed its encoding, or someone swapped 1 and 2, nothing would catch it.

The fix I want is for the label class to own the names: kLeft, kCenter and kRight as members of MultilineBitmapFontLabel. Call sites should reference those names directly. I'm dropping the file-local constants instead of keeping them as aliases, because aliases would keep the duplication that causes the problem. The spelling follows the class's kCenter, not this file's kCentre. One thing I still need to check is that the class-level values really equal 0 for centre, 1 for left and 2 for right, matching the old locals and literals. If they don't, every converted call would move its text. I'll confirm this in the label header before touching the callers. Whether they are plain int constants or an enum also matters, because the helper here takes an int parameter.

Every use of kCentre, kLeft and kRight in this file gets the qualified name. Centre stays centre, left stays left, right stays right, and the trailing z argument of 21 on the reduced-time labels is kept. Some calls get longer, so a few need rewrapping. That is only formatting, and no position, width, font or colour changes. Once the locals are gone the compiler will flag any use I miss, which makes the edit self-checking.

The same replacement is needed in the other menus. In the status menu the kCentre local goes. In the unlock and info menus each literal is replaced by its name: 0 becomes kCenter, 1 becomes kLeft and 2 becomes kRight. I have to do these carefully, because in those calls the alignment sits right beside the z value, and converting the wrong argument would shift layering. Other callers that pass raw alignment numbers probably exist, so I'll search for addLabelWithBMFontPositionWidthAlignmentZ and MultilineBitmapFontLabel::addToNode across the project.

Nothing is meant to change at runtime, so the main check is that the build passes and the screens look identical. A useful test would assert that MultilineBitmapFontLabel::kCenter, kLeft and kRight equal 0, 1 and 2. It would also check that a label created with each constant reports the alignment the old integer produced. That would catch any later drift in the encoding.